The decimal separator used when checks run and numbers are rendered lives in global process state. The main window sets it to a comma on first show, and tests and benchmarks have to set it themselves, then reset it in teardown. That is fragile: results depend on whatever ran earlier in the process, and a forgotten reset leaks into later tests. The separator should belong to the workspace and be passed to the control run and the pre-output checks. The benchmarks over filled organisations and shipped samples should then state the comma separator explicitly instead of relying on that global.

Right now this benchmark file sets the global separator through decimal::setSeparator(QLatin1Char(',')) in two constructors, the synthetic FilledOrganisation and the ShippedSample. That happens because CheckSets and ControlRun read the separator from that global. The main window does the same in onFirstShow. So every caller, benchmarks included, has to remember to prime a process-wide value before running checks. The checks test even has a TearDown that puts it back to '.', which shows how easily state leaks between cases.

I'm moving the separator into the workspace context as decimalSeparator. onFirstShow will assign the comma there, and runControl and checkBeforeOutput will pass it on. CheckSets gains a separator constructor argument, and ControlRun, checkMinistryOutput and checkBranchOutput each take it as a parameter. A thread-local or scoped override of the global would also work, but it keeps the hidden dependency. An explicit argument makes each call site say what it means, and the compiler catches any caller that was missed.

In this file I'll drop the Decimal.h include and both setSeparator calls. I'll add a file-local constexpr QChar Separator set to the comma, with a comment that it matches the workspace value once the main window has been shown. Then I'll pass it to CheckSets in runSet and to ControlRun in BM_ControlRun and runControlOverSample. The output benchmark, the checks test and the shipped-sample test need the same treatment, each with its own Separator constant. Anything else that includes platform/Decimal.h or calls setSeparator probably still needs a look, as does whether the global itself can go away.

One edge case: any checks code that still reads the global would now see its default, probably '.', and not the comma. So I should confirm that nothing on the check path still consults it. The existing checks test should pin down that findings which format decimal numbers come out with the comma when it is passed in. Without the TearDown there is no order dependence left to guard against.